The terminal status window shows the last export and import, their failures, the undelivered sales and the pending change-log entries. It does not show the log purge's warning or the sales and entries that keep failing. An operator needs both to see what is stuck.

Today TFSituacaoCaixa re-reads the cycles' record every second and fills in five labels plus the tbPendentes table with pending counts per table. Two things the record can carry never reach the screen: the purge's warning, presumably text in avisoPurga, and the list of repeatedly failing items. So a terminal can silently keep failing the same sale while the window looks fine. I'll add a label, lbAvisoPurga, as one more form row, showing "nenhum aviso" when the warning is empty. I'll also add a second read-only table, tbFalhas, below tbPendentes, with columns for item (table and code), failing-since, attempts and message. I'll update the header comment to match.

Rather than repeating tbPendentes' four setup calls, I'll write a small helper that builds a read-only table, plus one that fills a row. tbPendentes keeps its own setup for now. In preenche I reset the row count on every tick so resolved failures drop off. I simplify the message so multi-line errors stay on one row. The window gets taller to fit. A test should check that an empty warning shows the placeholder text and that the row count follows the failure list as it shrinks.